The client-library loader relies on another header to bring in the type-trait facilities it uses for checking entry-point types, and one comment overruns the line width. It should include what it uses and match the formatting of the rest of the code.

The loader checks the library's entry points against the library's own declarations. Those checks probably use the standard type traits, such as std::is_same, but the file does not include type_traits itself. It compiles today only because something else pulls in the type-traits header indirectly, and that can break with a different standard library or include order. I add the type_traits include directly. I don't tweak the checks or move them elsewhere, since they are fine as they are. Nothing at runtime changes.

While here, I rewrap the comment on g_libraryEnd. Its first line, naming mysql_server_end and its alias mysql_library_end, runs past the width the rest of the file keeps. I keep the wording and only move the breaks. The pointer and its optional role stay as they are. This is part of a wider tidy-up that also moves the duplicated "bind a free loopback port without listening" code in the tests into one shared helper. No new test is needed here; a clean build is enough.